Building a package can sit silent for a long time while files are compressed. On a terminal the user gets no sign of how far along it is or how long is left. When it finishes, the closing summary says nothing about how long the build took or how fast it went. The per-file listing also falls out of line whenever a name holds Japanese characters, because those characters take two columns each. I want live progress on a terminal only, with quiet mode and redirected output left clean. I also want the elapsed time and throughput in the summary, and columns that line up for Japanese names.

Right now RunBuild gathers the entries that are not stored plain into work.jobs and calls CompressAll. CompressAll hands each job to CompressJob through RunOnAllProcessors, and nothing is printed until every job is done. After that come the per-file lines and a summary that ends with the total bytes. Left pads text with spaces by comparing text.size() to the width. That counts bytes, so a UTF-8 kana or kanji (three bytes, two columns) pads short and the size column after it drifts out of line.

For progress I want one object that CompressJob reports to once each job ends, whether it failed or not. The jobs can run on several threads, so the counters and the printing sit behind a mutex. I don't want each job printing its own line, because the output would interleave. The object keeps files and bytes done, works out the time left from the bytes-per-second rate so far, and rewrites one line with a carriage return. To avoid flooding the terminal it redraws at most about every 0.1 s, but it always draws the last file so the final count shows. When a line is shorter than the longest one drawn so far, it pads with spaces so no leftover characters remain. If nothing is done yet in bytes, for example with only empty files, the estimate is zero rather than a division by zero. A negative snprintf result just skips the redraw. The destructor blanks the line and returns the carriage before anything else prints. For that reason I hold it in a unique_ptr inside a scope that closes right after CompressAll, and I reset work.progress to null so nothing reaches a dead object.

The progress line appears only when output is not quiet and stdout is a terminal. Logs and pipes would otherwise fill with carriage returns, and they already get the per-file lines. This needs two host helpers: IsTerminal, built on isatty or _isatty, and DisplayWidth. On Windows, native text is code page 932, where the byte count already equals the column count (double-byte characters are two wide, half-width katakana one). Elsewhere I decode UTF-8 and count the East Asian wide ranges that Japanese text uses as two columns. That covers the full-width forms but leaves out the half-width katakana after them. Left then pads to display columns instead of bytes.

For the summary I take a steady_clock reading at the very start of RunBuild, so the time covers the whole build. I append "; seconds s, rate MB/s" after "bytes in all", with the rate computed as original bytes over 1e6 per second. It falls back to zero when no time has passed, so it never divides by zero. The existing summary text before the new part stays as it is.

For the per-file lines I still need to check where they are printed. Progress finishes before they start, so the two should not mix, but I should confirm that nothing else writes to stdout during CompressAll.

The test should run a build into a pipe. The output must hold no carriage return, and with one Japanese name and one ASCII name the size column must end at the same display column. The summary must parse as "in all; %lf s, %lf MB/s", with both numbers not negative. A quiet build must leave stdout and stderr empty.